The test sources do not follow one formatting style. Some brace placements and line wraps match the project's formatter configuration, but many do not. Range-for loops put the opening brace on its own line. Long expressions are wrapped by hand at odd points. Some lines run past the column limit. Because of this, a whole-tree format run rewrites code that nobody touched, and real changes get buried in formatting noise during review. The goal is for the converter tests, along with the other tests and the sources they use, to match what the formatter produces, with no change to behaviour.

In the converter test file, the `Converter` constructor wraps its `profile.Load(...)` call after an operator, in the middle of the argument. The range-for loops in `PhoneTakesClipsOnlyWithVoxCompatible` and `FailuresLeaveNeitherChunkNorPreview` open their brace on a new line. In `DebugFilesHoldTheClipThePreviewAndTheTrace`, one `EXPECT_TRUE` line checks that the `TraceVox.txt` content contains the "id_vocoder_not_implemented" log line, and that line is too long. None of this matches the style the formatter now applies elsewhere. That style attaches the brace to the loop header, wraps after `=` or after an opening parenthesis when the remainder fits on one line, and breaks long concatenations before `+`.

I am not going to hand-tune only this file. I will let the formatter settle everything, because its output is what later runs will compare against. Hand edits would drift again on the next pass. The same run reflows the shared test helpers: namespace braces join the `namespace` line, closing braces get `// namespace` comments, and short member functions collapse onto one line. It also reflows the profile source and the other test files. Function bodies still keep their braces on their own lines, so the style is mixed on purpose, and that is the formatter's job to handle, not mine.

The edge case to watch is that reformatting must not change any tokens. Wrapping inside string literals or macro arguments such as `EXPECT_TRUE` and `EXPECT_EQ` is harmless only if no literal gets split or joined. I will compare the files ignoring whitespace to confirm that only layout changed. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits, which shows the tree is stable.